Several sheet controllers each hard-code the phone screen as 375 by 812. When the phone layout size changes, every copy has to be found and edited by hand, and any copy that is missed lays out wrongly. The sheets should take the screen size from one shared definition.

Right now this sheet, which uses swipe gestures and arrows, defines its own screenWidth and screenHeight constants as the literals 375 and 812. The credits sheet, the start sheet and another sheet controller each carry the same pair, with the start sheet's labelled "Screen metrics of the start sheet." Nothing ties these copies to the window that actually hosts the sheets, so they can drift apart. I'll point all of them at platform::Window::kPhoneSize and include platform/ui/Window.hpp. I'm keeping the local screenWidth and screenHeight names, so derived constants such as pageWidth and every layout expression stay untouched.

For this to work, kPhoneSize has to be usable in a constant expression, since these are constexpr doubles. I still need to check that it is declared that way and that its width and height are doubles or convert to them cleanly. The values should stay 375 and 812 so layout doesn't shift. A test could assert that kPhoneSize matches those values and that the sheet frames are unchanged.